The table-driven test that checks how each contact field is written as vCard lines is harder to read than it should be. Every row builds its contact inside a lambda that fills an empty contact. That buries the data under boilerplate. One row also tests two unrelated fields at once, a URL's escaping and a note's line-break handling, so a failure there does not say which of the two broke. I want each row to read as plain data, one field per row, with the same expectations as today.

Right now `WritesEachFieldAsItsLine` declares a named struct `FieldRow` holding a description, a `ContactInfo` and the expected lines. It also has a helper `made` that takes any callable, default-constructs a contact, runs the callable on it and returns it. Each row therefore carries a lambda like `[](ContactInfo& c) { c.groupNumber.arrItem = {...}; }`. The test then compares `bodyOf(row.contact)` with `row.lines`, using the description as the failure message. It works, but the lambda wrapping and the repeated `c.groupX.arrItem =` take up more room than the data.

Nearly every row sets exactly one field group's `arrItem` and nothing else. So the natural helper is one that takes a pointer to a `ContactFieldGroup<Item>` member of `ContactInfo` and a vector of items, and returns a contact with only that group filled. With a template on `Item`, something like `with(&ContactInfo::groupNumber, {...})` deduces the item type from the member pointer, and the braced list converts to `std::vector<Item>`. The items are moved into `(contact.*group).arrItem`. I prefer this to keeping `made` with shorter lambdas. The member pointer states directly which field a row is about, and the generic callable in `made` never needed to be that general.

Two rows don't fit that shape. The categories row writes `userData[kContactGroupNamesKey]`, which is not a field group. For it I build a local `groupNames` contact before the table and put that in the row as is. That is simpler than giving the helper a second overload for one case. The other is the row that sets both `groupWebsite` and `groupNote`. I split it into "a URL's line break is escaped" and "a note's CR LF is one \n". Its expected text was the URL line followed by the note line, so the two new expectations are exactly those two lines on their own. Splitting also means each failure message names one behaviour.

With `made` gone, `FieldRow` is only used by this one table. I make it an anonymous struct in the declaration of `rows` and loop with `const auto&`. This keeps the helper surface small. `bodyOf` and the file's other tests are untouched. A neighbouring test of the kind-lookup tables is being tidied in the same spirit, but nothing here depends on it.

Some edge cases need care so the rewrite doesn't quietly change what is tested. The items with `std::nullopt` kinds, the unknown kind string "no such kind", and the address with `{}` components must still brace-initialise the same item types. Through the member-pointer template they do, because `Item` is fixed by the group before the list is converted. The "address without a part" row still expects an empty string. The date row still relies on order: the first birthday becomes BDAY, and every other date with a value becomes an item group, numbered from 1.

What the test pins down stays the same. TEL types and the Other fallback, TEL values left unescaped, EMAIL INTERNET typing with text escaping, the X-SKYPE and X-JABBER versus IMPP choice, BDAY and the X-ABDATE grouping, the CATEGORIES joining with empty names left out, the ADR component positions, the single versus grouped ORG/TITLE, and the URL and NOTE escaping are all still checked. The only coverage change is the finer split of the URL and note case. Every expected string is carried over byte for byte.